The graph store's embedding search scans vectors on a single thread, while the flat vector index already splits large scans across threads. Large graph scans should run in parallel as well. Their scores must match the vector index's cosine exactly, and hits must come back best first, with ties in store order.

The flat vector index splits its search into ScanUnits over the slabs. It runs them with detail::parallel_for, which comes from a private "parallel.hpp" header beside the index source. The new embedding table in the graph code needs the same fan-out, and it is written against the same blocked, ordered-norm layout, so the helper has to be reachable from another component. I am moving the helper to a public kolv/vector/parallel.hpp, and I expect its function to live directly in kolv::vector rather than in detail. The index then includes it by the public path and calls parallel_for unqualified from within the kolv::vector namespace. Its behaviour does not change. Duplicating a thread helper inside the graph code would only risk the two drifting apart.

The old private header and any other callers of detail::parallel_for still need a look, so that none is left dangling. The graph side needs a test with enough rows to force the split. It should check that each score equals vector::similarity with Cosine, and that hits come best first with ties in store order.